Opening a large password-protected legacy Excel workbook can't be cancelled once decryption starts. The walk over every record in the workbook stream ignores any stop request. Reading should stay responsive so that a caller who asks to stop gets control back promptly.

DecryptWorkbookStream finds the FILEPASS record and gets a RecordDecryptor from UnlockFilepass. It then loops over every following record header to the end of the stream, decrypting in place each body whose record does not stay clear. Nothing in that loop, and nothing in UnlockFilepass, looks at a ReadProgress, so a large stream is processed from start to finish no matter what the caller wants. Other decryption and decoding loops in the project are gaining stop checks through StopCheck, so this path should work the same way.

I'll add a ReadProgress* parameter and pass it to UnlockFilepass, which probably does its own key derivation that is worth interrupting. In the loop I'll build a StopCheck with InputMeter::kStep and tick it with kHeaderSize + size per record, so checks happen per bytes walked, not per record. The tick goes before the StaysClear skip so clear records still count. Callers of DecryptWorkbookStream and UnlockFilepass need updating. A test should request a stop during a multi-record encrypted stream and confirm the read ends early. A null progress should decrypt exactly as before.